When a request waiting to be sent has a customs number (YSaNroId) that contains a NUL character, the database driver reads only the part before the NUL. An untouched "Aceptar" then numbers it as if it were valid. It should instead be refused as not an integer, with the NUL shown visibly in the message.

This test table already feeds bad customs numbers into AMP00001 and checks what an untouched "Aceptar" says when saving. The cases include 1e300, which yields "tiene más de 15 cifras", and text that yields "no es un número entero". A text value like '1'||char(0)||'2' is different. The engine's driver hands back only the characters before the NUL, so the value probably reaches validation as the plain "1" and gets accepted. The request is in estado=9, waiting to be sent, so numbering it silently would send a wrong number. The fix has to read the stored value without the driver cutting it at the NUL, probably by fetching its bytes, and then reject it as not an integer. The NUL should be shown as U+2400 so the message stays readable.

I place the test after the mariadb early return, because char(0) concatenation is specific to the other engine. The test pins down three things: the exact message, which quotes "1␀2"; that nothing is numbered; and that hex(YSaNroId) is unchanged after the attempt.